In areafix-style requests, subject switches after the password (-L, -Q, -H or -?, -U, -S, -P, -A) become commands through a long if/else chain in the session's line reader. That chain is hard to read and easy to get wrong when a switch is added. The mapping should live in one compact, readable place, and behaviour must stay exactly the same.

Right now `TMgrSession::ReadNextLine` upcases the next subject word with `StUpcase` and runs it through a chain of comparisons that turn each switch into its percent command. -H and -? both go to %HELP. Any other word goes back upcased and unchanged. The logic is right, but it is spread out. I'd rather keep it as a small static table of switch/command pairs next to a comment saying these switches stand for commands, and loop over it with a structured binding. That means including `<utility>` for `std::pair`. A `std::map` would be too heavy for eight entries, and a `switch` can't work on strings, so a plain array is the simplest choice.

The loop has no `break`. Once Line is replaced by a command, it starts with '%', so no later entry can match it again. Putting -? in as its own row alongside -H keeps both aliases. A test should check every switch, including a lowercase input such as "-l" to cover the upcasing. It should also check that a word which isn't a switch, like an area tag, comes through upcased but otherwise unchanged.